The parser's memo can produce a tree that differs from what a fresh parse builds. This happens when a range position contains an operand of an operator weaker than the range operators, and that operand reads `..` as an addition. Memoised parsing must always yield the plain tree, even on malformed or randomly shaped input.

Today `operator_loop` calls `memo::met_range` whenever it takes a range operator. `Level::failed` then skips remembering chain marks for a `ChainFailsRange` or `ChainFailsBracket` level that met one. That guard is too coarse. The real trouble is the right operand of an operator weaker than the range operators. Inside such an operand, the loop reads a range operator as an addition, while the range position's own loop would end there. So whether the level fails after a chain no longer depends only on where the chain ends. Chains read outside such operands meet a range operator only in the position's own loop, and every reading agrees there.

I'll scope the exemption to those operands. A `memo::WeakOperand` guard goes in `in_level`, keyed on `precedence.value`. It returns early when the minimum is at or above `kRangeValue`, and otherwise only acts under a range or bracket level bit. The `range_met_` flag, its save and restore in `Level`, and the check in `failed` all go away. A randomized test of nested brackets, slices, conditionals and weak and range operators, with tokens dropped and stray ones added, should pin the tree to the plain one. The unclosed-nest test should also gain a `)..;` ending.